Two test files each define their own fake host play head, and the two are identical: one reports a settable tempo with playback on. They differ only in name and comment. This duplication means any fix or extension has to be made twice, and the copies may drift apart. The tests should share one play-head helper, alongside the other test support code, and behave exactly as they do now.

The host-tempo tests define FixedTempoPlayHead in an anonymous namespace, and another test file defines its own TempoPlayHead in the same way. Both subclass juce::AudioPlayHead. Each getPosition override returns a PositionInfo with the stored bpm and setIsPlaying(true), and bpm defaults to 120.0. The code is the same. Only the names and comments differ. The tests that use them only set bpm and pass the object to setPlayHead, so a single shared type can serve both without adding any new behaviour.

I'm moving the struct into a support header next to ProcessorHarness.h and AllocationCounter.h, named TempoPlayHead in korvane::test. Each file then includes it and uses korvane::test::TempoPlayHead, and the local copies go away. I'm keeping the fully qualified name at each use instead of adding a using-declaration. That keeps it clear where the type comes from, and it prevents a clash with any leftover local name. The header needs to pull in the JUCE headers itself so that it compiles in either test file. If the build lists support sources or headers explicitly, that probably needs a look too. No new test is needed. The existing tempo tests, including the ones that feed bad tempi and the largest finite float tempo, and the randomised allocation test should pass unchanged.